The game has no way to change settings from inside it. Music and effects loudness, mouse look speed, inverted look and full screen are fixed for every run. Nothing the player picks is remembered.

I want an options screen that can be opened from the main menu and from the pause screen. Each change should take effect at once and be saved to a settings file in the player's config folder. The next start should use the saved values. A `--fullscreen` on the command line should still win for that run without being saved. Leaving the options should return to the screen that opened them.

This test file drives the game's screens through scripted input. One existing test checks that an unknown state id changes nothing, and it uses 3 as one of the unknown ids. I am about to add a pause screen and an options screen, so 3 probably becomes a real state. I'll move that probe to 5, which stays unused. -1 and 42 keep covering the negative and far-out cases.

The options screen writes a settings file, and tests must not touch the real home folder or each other's files. The settings service probably resolves the player's folder through XDG_CONFIG_HOME. The least intrusive fix is a small RAII guard, ScopedConfigFolder, that points that variable into the test's own scratch folder and restores or unsets it afterwards. An injectable path on the game would work too, but that adds a seam only tests use. The environment variable also exercises the real lookup that a player's start goes through. I'll delete copying so the guard can't restore twice.

The main test opens the options from the menu and scripts a full pass. The pass is a mouse click on the music row's left arrow, then LEFT, three LEFTs on effects, two RIGHTs on look speed, RIGHT on inverted look, ENTER on full screen, and ESC. I'll place the click using TextMenuRowTop with the screen's exported layout, so it follows the layout rather than a hard-coded pixel. After the pass the test checks several things:
- the sound manager's volumes are 80 and 70;
- both the window object and the platform report not full screen;
- the window is back at kDefaultWindowWidth by kDefaultWindowHeight;
- ESC landed on the menu.

This checks that changes apply at once, not only when the file is saved.

Persistence is the next part. Before any change, the file under config/tavo/settings.ini must not exist, so merely starting writes nothing. Afterwards the file must contain these lines:
- music_volume = 80
- effects_volume = 70
- mouse_speed = 120
- invert_look = yes
- fullscreen = no
- window = desktop

I'll match them as substrings, so ordering and any comments stay free. Then I simulate two restarts by building a fresh CGameImpl in the same folders. One run has no options and one asks for full screen. Both should load the saved volumes, speed and inversion. Full screen should follow the command line, with the window at 640 wide when full screen and at the default size otherwise. The file must stay byte-identical, which proves a command-line choice is not saved and a start writes nothing.

The second test covers where the options return to. I'll fetch the options state, call ReturnTo(STATE_PAUSE), make it current, and script UP then ENTER. UP from the first row should land on Back, so this also pins the wrap-around. The result should be the pause screen. Opening the options again through ChangeState from the menu and pressing ESC should then go to the menu. This makes sure the return target is not stuck from the earlier visit.

Outside this file, the game loop has to ask whether ESC ends the game before the update runs. Otherwise a screen that handles ESC itself, like pause or options, would also quit the game. Initialize must apply the saved volumes and choose the window size from the settings when the command line is silent. The pause and screenshot tests change alongside. I'll need to check that each test's Capture covers the output of these state changes.